When the app is started with --background and a second start comes in right away, the main window can fail to appear. This happens when the first copy is already listening for later starts but has not finished setting up its window. The second start should always bring the window up, whether it arrives after set-up or during it. Otherwise a quick double launch looks like it did nothing.

Today HostProcess::raiseMainWindow checks m_window only inside the wayland and xcb branches. The platform-specific activation is skipped when there is no window, and nothing else remembers that a later start wanted the window. HostProcess::setUp later installs the window and shows it only when m_options.background is false. So a second instance handled between "listening" and set-up is probably lost. I'll have raiseMainWindow return early when m_window is null and record the request in a new m_showAtSetUp member. setUp then shows the window if either the start wasn't in the background or a request arrived first. With the early return, the m_window test in the two platform branches becomes redundant, so I drop it there. I'll keep the flag as a plain bool rather than queue the activation token or startup id. Those are tied to the raise attempt, and a deferred show at set-up can't use them anyway.

In the test I'll make backgroundThenSecondStart data-driven with an afterSetUp column. The existing row keeps the 500 ms wait and the "--background shows no window" check. The new row launches the second copy as soon as the instance is listening, skipping the wait and the no-window check. It then expects the window to come up all the same.